The attributes tests build their fixture setup by hand: starting the Qt test app, loading panels, scripting popups, and tearing it all down again. Several other test files repeat the same boilerplate with small differences. I want the attributes tests to use the shared panel-and-popup setup, so every suite prepares and cleans up the UI the same way and there is less code to keep in step.

Right now AttributesTest derives straight from the gtest base. In SetUp it calls TestApp, checks that LoadPanels returns 0, and creates a ScriptedPopups held in a unique_ptr. Its TearDown resets the popups and calls DiscardPanels. The connection, settings and panels suites carry near copies of this, and they are all moving onto a shared ScriptedPanelsFixture. That fixture is probably a template whose parameter is the base: those suites pass SimLinkFixture, and the attributes suite needs no simulator, so it takes the default with empty angle brackets. I will rely on the shared fixture to own the popups member, load and discard the panels, and start the app. What needs a look is whether the default base still calls TestApp and whether it keeps the name popups, because the tests here use that name.

After these changes SetUp calls the base SetUp first and returns at once if HasFatalFailure is set. That way a panel load that fails does not carry on into directory setup or binding the callbacks. The suite-specific steps stay in place: the temp dir check, projectDir, BindTableAttributeCallbacks, the row colour reset and show, and the attributes path. My own TearDown goes away entirely, since the base tears down in the same order as before. The existing tests should still pass and still see the scripted popups.